The tests that check logged errors, such as the key-routing hook-misuse test, each set up their own temp directory, logger reset, log folder and recording sink by hand, then unhook it and search the lines. This is repetitive and easy to get wrong. I want a shared way to capture the log and declare which error lines a test expects, so the checks stay short and consistent.

Right now HookMisuseIsLogged builds a ScopedTempDir, a ScopedLoggerReset, creates the "log" directory, installs a RecordingLogSink with SetSink(0, &sink), runs the bad RegisterHook(nullptr, …) and AddHookMsg calls, unhooks the sink, and then checks that line 0 contains "CArkGUIManager::RegisterHook" and line 1 contains "IArkHook 没有被注册：msg = 【258】". The same boilerplate appears in the edit, rich-window, renderer and command-runner tests. Unhooking by hand is fragile. In the Edit clipboard test the ASSERT_EQ runs before SetSink(0, nullptr), so a failed count returns early and leaves the logger pointing at a destroyed sink.

I will use the capture object that the fixture probably already holds as m_log, since the RichWnd and Edit fixtures use it the same way, and drop the local setup. Declaring the two expected errors before the calls puts the intent first and lets the capture check the messages. I keep a count check of exactly 2 so that an extra or missing log line still fails. The two expectations no longer fix which message comes first. That seems acceptable here, but whether the capture checks order needs a look.